Banded lane groups only form among pairs that share a B length. With mixed B lengths, most pairs end up in tiny groups or run one at a time, and the SIMD lanes go unused. Banded grouping should span B lengths within a level, so lanes stay full. After a banded pass, the reported lane-plan counts should describe the banded plan that actually ran, not the plain one.

Today `plan_banded_inter_groups_` splits each level's members into runs of equal `len_b`, sorts each run by guide crossing column, and cuts groups inside that run. `banded_group_` also falls back to `per_pair()` whenever members' B lengths differ, fills the lanes' codes itself, and sets every lane's `lens_b` to one `max_b`. I will keep the per-B-length sort so neighbours' bands still overlap, but cut groups of `w` across the whole level run. The group then loads lanes through `load_lanes_`, which yields `max_a`, `max_b` and a `ragged` flag. That flag is passed to `banded_lane_fill_`, so its declaration here gains a `bool ragged` parameter. `reset_band_lanes_` must stop overwriting codes and B lengths. Spare lanes keep an A length of 0. Padding in `band_lane_` still needs care at row m.

`lane_plan_counts()` returns `inter_plan_`'s counts, or (0, n) when none was built. Since `plan_banded_inter_groups_` calls `plan_inter_groups_` first, I add a `banded_plan_last_` flag: cleared there, set after, and checked in `lane_plan_counts`. That reports whichever plan the last pass used. Tests should check two things. Mixed-B-length inputs should give fewer banded groups than before and the same scores as per-pair runs. `lane_plan_counts` should switch between the plain and banded plans as passes alternate.